The neutrality tests for infinite-allele data give up on samples they should handle. The Ewens-Watterson and Chakraborty tests refuse 4995 gene copies because the table of Ewens' probabilities "would need 5005 rows". At 4990 gene copies they refuse from 446 alleles on, because the Stirling numbers exceed the range of a double. Fu's Fs and the interval of theta(k) fail the same way.

Every sample below 5000 gene copies and 1000 alleles should get correct results. Larger samples should all be refused for one reason, worded the same way everywhere.

The table of Ewens' probabilities holds B(n, k) = |s(n, k)| k!/n! as plain doubles, and that causes two separate failures. First, for n gene copies and k alleles the table asks for n + 10 rows and k + 10 columns. Against a largest table of 5000 rows and 1000 columns, 4995 gene copies are refused even though 4995 is below the table's size. Second, even when the table has room, the values themselves overflow: 985! alone is about 1e2526, and B(4990, 985) is about e^1318. So at 4990 gene copies the tests refuse from 446 alleles on. The refusal messages show this split. There are three reasons: the rows reason (5005 rows, n + 10), the plain "with 5000 gene copies or 1000 alleles or more", and the "Stirling numbers … exceed the range of a double" one. In the overflow case the k − 1 draws per sample are still taken, only so that the random stream stays aligned with later analyses.

My plan is to keep the table in log space, storing ln B(n, k). The recurrence then works on logarithms, and probabilities are combined with log-sum-exp. With that, a 4990 × 985 entry is an ordinary number. Other ways are possible. A long double only pushes the overflow further out. Rescaling rows by hand would scatter scale factors through every consumer of the table. Logarithms also fit Fu's Fs, where P(K ≥ k) and P(K < k) should each be summed from their own side rather than taken as a difference from 1. Separately, the growth to n + 10 rows should be held within the largest table, so that refusal depends only on n < 5000 and k < 1000. That should hold whether the table is empty, shrunk or already grown. A refused growth should leave the table as it is.

Everything that reads the table has to change with it, since raw entries become logarithms. That means the Ewens-Watterson sampler, Chakraborty's probabilities, proba_exactly_k and proba_less_than_k, Fu_Fs and theta_k. I still need to check each of these for places that multiply table entries directly. The overflow refusal and its message go away. The theta(k) path should report its absent interval with the same "not computed with 5000 gene copies or 1000 alleles or more" wording.

In this test file, the refusal test shrinks to one reason. There are two cases: {4000, 1000}, which is 5000 gene copies, and with_singletons(1001, 999), which is 2000 gene copies with 1000 alleles and is refused for the alleles alone. Both must produce the single message for the Watterson F-test and for both Chakraborty variants, and both must leave EWPValue and ChakrabortyPClasses at −1. In the stream test, 4990 gene copies in 985 alleles still take 7 × 984 draws, now because the test actually runs. The 5000 case draws nothing. Only the comments there need to change.

The test for large samples becomes a test beyond a double. For 4990 gene copies and 985 alleles, the simulated mean F must match Ewens' distribution given n and k. That mean is sum_j j k B(n − j, k − 1) / (n² B(n, k)) = 0.0029112205. Its s.d. is about 1.9e-4, so with 2000 draws a tolerance of 4 s.d./√2000 is tight enough to catch a wrong sampler. The observed F, 0.64, lies above every draw, so EWPValue should be exactly 1.

For Chakraborty, I check 500 alleles among 1300 gene copies and among 4990 gene copies, the latter beyond a double. Each is compared with ewens_alleles worked one gene copy at a time under theta(H). The comparison covers the printed expected count and the two probabilities to five decimals, and ChakrabortyP to 1e-9. Running both sizes in one loop confirms that the smaller case, which was already within a double, still matches.